The dead-end check, which decides whether the player's tree can still be filled to all seven stalls, searches through every sequence of moves. To avoid repeating work it keeps a table of failed states, keyed by a hand-packed encoding of the tree's shape and gap counts. That is more machinery than the problem needs, and the encoding is hard to trust. The check should give the same answers, including for the new "stuck" loss that now appears on match and practice cards. Once rotations can no longer happen, it should decide directly. The comment on which stall is shown should also state the guarantee that actually holds.

Today `Search::completable` lists the tree in order and works out the free numbers in each gap between neighbours, up to `top`. It packs seven shape bits and three bits per gap into a `uint32_t`, and looks that key up in an `unordered_set` of states already known to fail. Otherwise it tries each number in each gap that lands within three levels, inserts it with `insertBalanced`, relabels the result, and recurses. This is correct, but the memo rests on the claim that relabelled trees with equal counts are the same state. It also needs the packing to fit, with at most eight gaps of at most six numbers each. None of that is needed once I notice when the search actually branches in an interesting way.

A rotation within the top three levels can only happen while the root lacks a child. Once the root has both children, every free stall is a grandchild of the root. Each remaining gap that lands inside the tree feeds exactly one such stall, and a number placed there cannot disturb the others. So at that point the tree can be completed exactly when every free stall has a gap with at least one number. I count the gaps that hold a number and whose first number has a `placeOfKey` other than `TreeSlot::None`, and compare that count with `TreeSlot::Count - count`. A full tree is covered as well, since both sides are zero. That means the separate `filledSlots(root) == TreeSlot::Count` shortcut can go.

Above that point the search is tiny: a root alone, or a root with one child. In an AVL tree a third insertion always leaves the root with two children, so the recursion is at most two levels deep before it reaches the direct check. The memo buys nothing at that depth. I drop the class, the set and the `<unordered_set>` include, and make `completable` a plain function that `findDeadEnd` calls directly. The recursion still relabels each child tree with `relabel(next.root, top, TreeSlot::Count - count - 1)`, so the gap counts stay cut to the moves left, and the counts can be read the same way as before.

One edge case worries me: a tree whose root lacks a child but which already holds deeper nodes. An AVL tree cannot have that shape, because it would have rotated. The insertions go through `insertBalanced`, so the recursion only ever sees reachable shapes. The top-of-file comment, which explains why states were remembered, has to be rewritten to describe this stopping point instead.

The comment in `findDeadEnd` about which stall gets shown should now rest on this argument and not on the exhaustive tests alone. In the game's range a stuck tree always has a free stall with no number at all, so the stall shown is truly closed. The tests cover every tree of one or two fruits, and after the third fruit nothing rotates. Only a smaller range could leave gaps that each hold a number but hold too few numbers in all. I should say that plainly rather than hide it.

Tests should pin the same verdicts as before for every reachable tree of one or two fruits, and the full tree counted as completable. The match ending with 50 at the root and 49 at its left must come out stuck, with the closed stall at LeftRight between 49 and 50, because that is what the end card draws. The history screen reading "stuck" and "left" lines is a separate matter: its test writes those lines into the file itself, so it does not depend on this verdict.